When the control is asked to show a picture that cannot be read, it behaves badly. If the file's body fails to decode, the old scene stays up but the whole transition course and standing time still run, so a slideshow stalls for nothing. If the load request itself fails, an earlier picture can show in its place. The host also cannot tell that anything went wrong.

An unreadable picture should never reach the screen. The completion should arrive at once, from the event loop. The host should be able to ask, through imageLoadFailed() and imageLoadError(), whether the last load failed and why.

Today there are two failure paths, and they disagree. When the decode finishes with ok false, onLoaded sets targetFailed. If a start was waiting, it calls begin(nullptr), and StartTransition does the same when targetFailed is already set. begin(nullptr) keeps the old scene but runs the pacing course and the standing phase, so TransitionCompleted only fires after the full duration. The comment there says this is on purpose, so a show moves on afterwards. The cost is that the viewer waits out a whole transition in which nothing changes. The other path is LoadImageFile. When loader.load fails, it returns false early and leaves targetFailed and the loader as they were. A later StartTransition can then begin with whatever picture an earlier request left in the loader. Neither path keeps the loader's errorString, so the host has no way to learn the reason.

I want one outcome for both paths: finish at once without touching the scene. I should not emit TransitionCompleted synchronously from StartTransition or from onLoaded. A host that chains the next LoadImageFile and StartTransition in its slot would re-enter the control in the middle of a call. It would also see a completion before StartTransition even returns, unlike every other completion. So I defer it through the event loop.

I could add a separate zero-delay timer or a queued invocation. Instead I reuse phaseTimer with a zero interval and a skipWanted flag. The timeout handler then checks the flag: if it is set, it clears it and emits TransitionCompleted; otherwise it calls advance(true) as before. Because stopTimers already stops phaseTimer, clearing skipWanted there means StopTransition, and any new begin that calls stopTimers, drops a completion that is due but not yet delivered. That behaviour comes almost for free. completeAtOnce also stops the pacing and clears startWanted, so nothing of an earlier course carries over.

On the LoadImageFile side, a failed request sets targetFailed, stores the loader's errorString, and clears the loader. Clearing the loader is what stops an earlier picture from coming in in its place. A successful request clears both the flag and the error. onLoaded records the error text whenever ok is false and resets it when ok is true. With that, imageLoadFailed returns targetFailed and imageLoadError returns the stored text. Both need declarations in the header. I also need to check that the loader offers clear() and errorString(), and that clear leaves pending() and prefetchReady() consistent. While I am in this part of the file, I will expand the one-line accessors into full bodies and put the includes in order; neither changes behaviour.

There are a few edge cases. If StartTransition arrives while the picture is still decoding and the decode then fails, the startWanted path in onLoaded must also call completeAtOnce. If StopTransition comes between the failure and the event loop turn, no completion may be emitted. A second StartTransition before the timer fires simply restarts the zero timer, so there is still only one completion.

Tests should cover the following. A path that does not exist makes LoadImageFile return false, imageLoadFailed return true, and imageLoadError return non-empty text. A following StartTransition does not emit synchronously, emits TransitionCompleted exactly once after the event loop runs, and leaves frame() unchanged. A file whose body fails to decode behaves the same, both when the start comes before the decode ends and when it comes after. StopTransition right after such a start suppresses the completion. A good load after a failed one clears the failure state and transitions normally. A failed load after a good one never shows the earlier picture.